When there is no sound output at all (no PipeWire, no PulseAudio, nothing to open), the operator should hear about it once, at start, in the same way as when a device is lost mid-show. Sounds must still start and finish on time, unheard, so that cues and end handling keep working. The engine's periodic attempts to reach a device again must not repeat the message. On a machine that does have an output, no message should appear. Tests need to pin this down on both kinds of machine.

The playback test's `Deck` collects every `statusReported` text into `statuses`, and several cases finish by comparing that list to an empty `QStringList`. If the engine reports a missing output as soon as it starts, those cases would fail on a test machine without a device. The failure would have nothing to do with what they check. So in the `Deck` constructor, when `TestMedia::expectsOutputDevice()` is false, I wait for that first report and then clear the list. I wait only if nothing has arrived yet, and for at most 20000 ms. Every case then starts after the start-up message. I prefer this to adding a condition to each comparison, which would be easy to forget in new cases.

The behaviour itself needs its own case, `missingOutputIsToldOnceAtStart`. It builds a `Board`, records each `statusMessageChanged` from the backend, and loads one short sound. With an output it waits for `isOnDevice()`. Without one it waits for exactly one status matching "^Audio error: ." Then it plays the sample and waits for `voiceFinished`, which shows the sound still runs and ends unheard.

Finally it waits 2500 ms and counts the errors again: none with an output, still one without. That wait has to be longer than the engine's device retry interval, `DeviceRetryMs`. I am shortening that interval to 1000 ms, so at least one retry falls inside the wait, and a retry that re-announces the failure would show up as a second error. On the engine side, the clock-only output probably needs its own route rather than sharing the portable one. Otherwise it would be treated as a device that can go missing and report an error of its own.